String lists cannot swap two entries together with their attached objects. Subclasses that store extra data alongside each entry also have no way to learn how a sort rearranged the entries, so that data falls out of step after sorting. Both gaps need closing.

Right now TStringList::Sort calls std::stable_sort directly on FItems. The entries move, but nothing records where each one came from. A descendant that keeps a parallel array per entry cannot realign it. Overriding Sort in the descendant would mean duplicating the comparison logic. Instead I will stable-sort a vector of indexes built with std::iota, then rebuild FItems in that order. Before Changed runs, I pass the permutation to a protected virtual hook, so OnChange handlers already see realigned data. The base hook does nothing. Because the sort stays stable, equal keys keep their relative order, and that order is reflected in the index vector. An empty list produces an empty vector.

For swapping, TStrings gets a generic Exchange built on Get, Put, GetObject and PutObject. It runs inside BeginUpdate/EndUpdate, and EndUpdate also runs if an exception is thrown. TStringList overrides Exchange to validate both indexes with CheckIndex, then swap the items directly between a single Changing/Changed pair. Tests should check that strings and objects travel together, that a bad index fails before any notification fires, and that the hook's indexes match the pre-sort positions.